Two tests fake a full disk by lowering the process file-size limit to 16 bytes and ignoring SIGXFSZ. One covers the safe file writer and the other covers saving the configuration. Each does this by hand and puts the old limit and handler back only on the straight path. If a check fails partway through, the tiny limit stays in force and breaks later tests. The full-disk setup should be shared, and the old state should always come back.

Right now each test calls getrlimit, copies the result, sets rlim_cur to 16, ignores SIGXFSZ and calls setrlimit. Then it runs the write and restores both by hand afterwards. The ASSERT_EQ on setrlimit comes after the signal has already been swapped. If it fails, the test returns with SIGXFSZ still ignored. If anything returns early between setup and restore, the 16-byte cap is left behind, and every later write in the process fails in ways that have nothing to do with the test that caused it. The same eight lines are also copied into two files. I will make an RAII guard, CFileSizeLimit, in its own header. Its constructor takes the byte cap and applies both the limit and the ignored signal. IsSet reports whether that worked, and the destructor undoes whatever was applied.

Each test then opens a scope, builds the guard with 16, asserts IsSet, and does the write inside. The state is restored when the scope closes, before the EXPECTs run. Because written and saved are now assigned inside the block, they are declared outside it and set to false first. The existing checks still pin down the behaviour: the write fails, the error mentions "cannot write", the old file is kept, and no temporary file is left behind.